Everything in the screen model header (CommandControls, MailAddressFields, ConnectionFields, ScreenModel and their helpers) sits in the global namespace. Other parts of the project, such as the script builders, the settings state and the window controls, are moving into namespaces under telvaro. The screen model should live in its own model namespace so names don't collide and the layering is clear.

Right now this header declares its classes at global scope. It takes its sizes straight from LoggerItems, for example kAddresses, kFields, kApnField and kChannelRows. The shared item table is moving into telvaro::base, and the file, state, settings and widgets headers are each getting a namespace of their own. Once that happens, the unqualified LoggerItems here will no longer resolve. I'll wrap the whole header in telvaro::model. Because model is a sibling of base under telvaro, a short base::LoggerItems qualification resolves. I prefer that to a using-declaration, since a using-declaration in a header would leak into every includer.

The Q_OBJECT class ScreenModel moves with it. Moc handles namespaced classes, but every place that names ScreenModel, CommandControls or the field classes will need telvaro::model:: or a using. That includes the matching .cpp, which has to define its members inside the same namespace, as well as the window code and the connect() calls. Any string-based signal or slot signatures also need a look. A build of the whole project is the real test. Beyond that, existing model tests should pass unchanged with only qualified names.